The main window class has grown very large, and the tab handling (closing one tab or all of them, next and previous tab, tab captions, mouse clicks on the tab bar) is mixed in with everything else on it. I want the tab commands moved into their own part of the window, the way file commands, recent files and projects already are. Menu items, shortcuts and behaviour should not change. That includes Close All asking nothing for unmodified tabs and leaving one empty tab. The tests for line endings and the other features should keep working against the new home.

Today `TForm1` owns `mniCloseClick`, `mniCloseAllClick`, `mniNextTabClick`, `mniPreviousTabClick`, `ShowTabCaption` and `TabControlMouseDown` directly. The file menu binds Close and Close All with `Call<&TForm1::mniCloseClick>` and `Call<&TForm1::mniCloseAllClick>`. The window already hands other work to helper objects reached through accessors: `Files()`, `Recent()`, `Projects()`, with menu entries bound through `CallOn<&TForm1::X, &Helper::method>`. Tabs are the obvious next group to pull out. I'll put them in a `TWindowTabs` reached through `window->Tabs()`, declared in its own header next to `WindowProjects.h` and `WindowRecovery.h`.

I'll follow that existing pattern and not invent something new. The menu entries become `CallOn<&TForm1::Tabs, &TWindowTabs::mniCloseClick>` and the same for Close All. The captions and Ctrl+W / Ctrl+Shift+W shortcuts stay as they are. I'd rather not keep forwarding wrappers on `TForm1`, since that would leave the class as big as before. So every caller moves to the new path.

Beyond the menu, there are a fair number of callers. `TFileCommands` calls `window.ShowTabCaption(...)` after opening a file, after Save As, and in Savenewversion1Click. Those become `window.Tabs().ShowTabCaption(...)`. `TWindowProjects::OpenProjectReplacingTabs` closes all tabs before loading, so it needs the `WindowTabs.h` include and `window.Tabs().mniCloseAllClick()`. The file-commands source needs the include too, for the menu binding.

The tests are the bulk of it. The line-ending tests close everything at the end of each case and in the save-and-read helper. Other suites call `mniCloseAllClick` the same way: main window, text functions, recent files, projects, encodings, file-name bytes, view modes and the discard helper. The view-mode test also drives `TabControlMouseDown`, `mniNextTabClick` and `mniPreviousTabClick`, and the projects test calls `mniCloseClick`. All of these switch to `window->Tabs()`. The compiler will find any caller I miss, but I should probably also look for callers outside the tests, such as recovery or shutdown code.

The edge cases live in behaviour I must carry over unchanged. Close All must still leave exactly one document; the random-text and recent-files tests check `DocumentCount() == 1` afterwards. Closing unmodified random tabs must ask nothing. In the binary-file test, the status bar's binary label must be hidden again once everything closes. In the projects test, after a plain `mniCloseClick`, Save All must write the project with the remaining tabs. Right-clicking a tab must not make it the target of view-mode items. Next and previous tab must keep the menu checks in step with the current tab. The new object may need access to window internals it used to reach as a member, so I'll check what it depends on.

No new test is needed for a pure move. The existing suites already pin down the behaviour through the new entry points: closing all tabs between cases, byte-for-byte saves across views, tab switching, and captions after open and save. If they all pass against `Tabs()`, the split has kept behaviour intact.